The batch projection kernels for the Sommerfeld remainder are too slow. `remainder_field_proj_batch` and `sommerfeld_remainder_bspline_Q` evaluate one observer–source pair at a time. The B-spline assembly also repeats the same inner sums many times, and the large output and slab buffers are zeroed by a single thread. On multi-core machines this limits throughput for realistic mesh sizes. Both functions should run much faster with unchanged inputs, outputs and errors, and with results equal to today's up to rounding. The docstring should also state the input limits more precisely: finite permittivity, finite positive wavenumber, and rho > 0 for form 2.

Right now `remainder_field_proj_batch` splits the sources into `SplitSources` and calls `somm_proj::tangent_decomp` on each source tangent. Then, for every observer row, it calls `somm_proj::proj_one` once per source. `sommerfeld_remainder_bspline_Q` works the same way at a lower level. For each (i, j) segment pair it fills a q×q block by scalar `proj_one` calls. It then folds the observer weights `wo` and source weights `ws` into `Jf`. Inside that fold it recomputes `sum_b wsP[b] * fblk[a q + b]` for every p, even though that sum does not depend on p. Its assembly loop has the same kind of redundancy. For each (m, n, a, b) it runs a D1×D1 double sum over strided `Jf` entries, so the p-weighted combination is rebuilt for every target n.

The header now provides lane forms: `LANES` = 16, `proj_lanes` over a `PairLanes` bundle, and `tangent_decomp_lanes`. Its note says a pair's value never depends on its lane or its neighbours. That guarantee is what I rely on. I can pad an input to a whole number of lane groups with copies of a real entry and simply drop the padded results.

In the batch field, I round S up to `S4` and fill the padding with the last source. I run `tangent_decomp_lanes` over the real S tangents and copy them into the padding. The observer position and tangent are broadcast into aligned per-lane arrays. A full group writes straight into the output row. The final partial group goes to a small buffer, and only `S - n` values are copied out. When S is 0, `S4` is 0, so the index `S - 1` is never used.

For Q, I flatten the q×q block as a·q+b and pad it to `q2p`. Per thread, I lay out observer node coordinates repeated along b and source coordinates cycling in b. Once t reaches q·q, the index stops advancing, so padding lanes repeat the last node. Then I hoist `inner(a, P)` out of the p loop. In assembly, I first form X(P, sj) = Σ_p pa[p]·Jf(p, P, si, sj) for all source segments at once. The slab is contiguous in sj, so this is a plain simd sweep over doubles. Each (n, b) then only needs Σ_P pb[P]·X(P, sj). I accumulate real and imaginary parts separately so the loops stay simple doubles.

Memory placement matters next. Q is currently zeroed with `std::fill` before the GIL is released, and `Jf` is a value-initialised vector. Both are touched by one thread. Instead I leave the slab uninitialised, using a raw double buffer viewed as complex, because each band's fill writes every element its assembly reads. Q is zeroed inside a parallel region, with each thread taking a `static_block` split of its rows. One per-thread scratch vector holds the block, the inner sums, the coordinates and X. It is sized before any region from `omp_get_max_threads`. The fill and assembly regions never overlap, so they can share it.

Summation order in assembly changes, so Q can differ from today's results at rounding level. The Sommerfeld docstring also gets its stricter stated preconditions. Tests should pin down several things against a scalar per-pair reference. Counts S and q·q should be deliberately not multiples of 16, including S of 1 and 0. Vertical tangents should fall under the 1e-12 threshold. Band sizes should be forced small through `max_jf_bytes`, so several bands and untouched Q rows are exercised. Cancellation should still abort cleanly.